The demo-car benchmark scene measures the wrong phase. Both sides warm up only 60 steps, so the measured steps catch the car still falling, with no wheel–ground contact. The benchmark should measure the car actually driving on the level, since contact and steady-speed driving are what the scene is meant to stress.

Right now `demoCar` warms up 60 steps on both sides: the one path calls `p->start(nullptr, 60)` and the ODE-side path calls `p->warmUp(60)`. The car starts in the air. From what I know of its motion, it lands after about 1.4 s and only reaches steady driving speed around 3 s. After a one-second warm-up, the measured window is therefore mostly free fall. That exercises almost none of the contact and joint work the scene is supposed to benchmark, and it makes the comparison between the two sides meaningless for driving.

I'll put the warm-up length in one named constant near the scene's definition and use it in both places, so the two sides can't drift apart again. I'm setting it to 300 steps, which covers about five seconds assuming the same step rate the old 60 steps used for one second. That leaves margin past the 3 s settling point. I'm putting the reasoning in a comment on the constant rather than hard-coding 300 twice.

A check worth having: sample the car body after warm-up on both sides and assert its height is at ground level and its speed is roughly constant.